Reading a CIF takes far more memory than the file itself. A CIF holding two cells with a long loop of single-character values between them made the batch run climb to gigabytes, because every tag and value in every block is held before any cell is looked at. Reading should need little beyond the text itself, whatever loops or unrelated items a file carries. When memory does run out, the run should not crash. It should report, as an ordinary read failure naming the file, that there was not enough memory to read it.

Today readBlocks calls parseCifBlocks and gets back a vector of every CifBlock in the text, each holding all of its items. Only then does it walk the blocks, skip those without a cell, take the title from the first block that has one, and turn each into a BlockPoint. The whole document therefore sits in memory as parsed items first. A loop of many one-character values makes a small object per value, so the per-value overhead dwarfs the bytes of text. That explains a 100 MB CIF costing about 2.2 GB.

The fix belongs at the parser's interface, not in the reader. The parser now reads one block at a time and hands each to a callback as soon as the block ends, keeping only the items whose tags are in a wanted list of lower-case tags. The reader needs only a handful of tags: the cell tags in kCellTags, the temperature, pressure and title tags, and the tags in kSymmetryTags. I collect them once in a function-static list built from those same tables, lowered, so the wanted set cannot drift from what holdsCell, titleOf and pointOf actually read. A post-filter in the reader would not help. By the time it runs, the memory is already spent, and only the parser can avoid keeping values it will never use.

The per-block work moves into the callback unchanged: the BlockPlace with "global_" or "data_"+name, the holdsCell check, the title taken when nothing has been added yet for this source, and the push of pointOf. "Nothing added yet" is measured against the point count before parsing began, so `before` must be captured before the parse starts. The "no data block with a cell" check after parsing still compares against it. Errors thrown inside the callback are CifErrors from our own checks. The parser contract says it rethrows the first error the callback threw as a CifSyntaxError carrying the message, after which it takes no more blocks. The existing catch therefore still turns them into CifError with the same text, and I should confirm the parser side really preserves the message.

Out-of-memory is the other half. Even with filtering, a huge text can exhaust the address space. Today std::bad_alloc would escape readCifTexts and readCifStreams and end the program. Both functions now catch it and return an ordinary failure naming the file being read when memory ran out. The loop index moves out of the for-statement so the handler can see it. If the allocation fails in seriesOf after the loop, i equals the count, so I clamp it to the last file. A new helper, notEnoughMemory, gives the single message, and this needs `<new>`.

Elsewhere, the parser's header and source change to the callback signature. The batch tool is probably worth a look to see whether anything else still catches a bad_alloc further up.

The test should run the batch tool in a child process on a generated CIF: a gypsum cell, then tens of megabytes of a two-column loop of single characters, then another cell, plus a second file. It should check that the run succeeds and that the child's peak resident size stays under a bound of four times the file size plus fifty megabytes. This is skipped under the address sanitizer, which holds much more memory. A companion run under an address-space limit should see the memory message rather than a crash.